Stepping back and forward through a game with move numbers shown leaves a different picture from a fresh redraw of the same position. The move count text, "手目" in particular, and the stone numbers grow bolder each time they are drawn again. Stepping should give exactly the picture a fresh draw gives.

The move count drawing in 描画_手数 clears its area with HAIKEI_TAKE tiles at x 6600, 6915 and 7230, then writes the number and "手目" with their shadows. "手目" starts at 7230 and probably runs past the third tile. The part beyond that tile is never cleared, so every redraw stacks anti-aliased text on top of old text and it thickens. The fix that fits the existing tiling is a fourth tile at 7545, which reaches the end of "手目". I prefer that to a new wider picture or a separate clearing routine. The move numbers have the same problem, since they are written straight onto stones. When numbers are switched on, each one should first get its plain stone picture, KURONAKA or SIRONAKA, at that point.

The render test in this file should expect four HAIKEI_TAKE pictures, and it should say why. The shared moveCount helper, the play draw-order dump and the settings dump also need the extra drawing commands. I also want a Qt window test that plays several moves with numbers on, steps back five and forward five, and then compares the result pixel for pixel with 画面_再描画. That test pins down the visible outcome and does not depend on exact coordinates.